There is no menu command for opening the token chooser from the rule editor. Users who want to insert tokens into a transformer's text field cannot reach the chooser from the View menu or with a keyboard shortcut. Add a View menu item, "Token Chooser…", bound to Ctrl+Shift+T. It should open the chooser as its own window, owned by the main window, and reuse that same chooser on later invocations.

The rule editor's dialog controller, TransformViewDialogController, already observes insertToken through insertTokenEvent. Nothing in the View menu opens the chooser, though. The menu routes commands by selector string, and the test expects logging of the form "MainWindow.supplementalTarget showTokenChooser: -> TransformViewDialogController". So I'll add a View item "Token Chooser…" with selector showTokenChooser: and Ctrl+Shift+T, and let the dialog controller act as the supplemental target. I'll give the controller a showTokenChooser slot. It creates a TokenTextViewController parented to window() only if it doesn't already have one, so there is one chooser per window and it is kept for the next time. It then posts showTokenTextView. I'm not building a fresh chooser per invocation, because that would stack windows and lose state. I'll also add a tokenTextViewController() accessor for the test. I'm replacing insertTokenEvent with an insertToken handler that appends the token attribute to the current view's insertTokenField and then saves state. It does nothing when there is no field or the token id is missing or empty, and it never touches the clipboard.

The test shows the window, finds the action by selector, and checks the shortcut and that validateMenuItem accepts it. It then triggers the action and checks the routing log line. It fetches the dialog from DependencyInjectionRegistry and waits until the chooser is visible. Finally it asserts that the chooser is a top-level window whose parentWidget is the main window.